When a batch moves many files inside the same few folders on POSIX systems, every move names its source and target by full path. The kernel therefore walks each folder's whole path again for every single file. On deep trees, or on network and FUSE mounts, this makes large batches slower than they need to be.

Moves inside one group of operations should reuse the folders that the group has just checked, instead of resolving them anew each time. The guarantees must stay as they are: no move ever replaces an existing entry, and every fallback path keeps working.

Today MoveFile in PosixFileSystem calls RenameWithoutReplacing with two native path strings. That function tries the renameat2 system call with RENAME_NOREPLACE through PosixCalls, with AT_FDCWD on both sides. When that is refused as unsupported, it falls back to link plus unlink. When that is refused too, it falls back to lstat followed by rename. Each of these steps resolves the whole path again, so one move can walk the same directory chain two to four times. A batch of thousands of moves in one folder pays that cost for every file.

The remedy is the *at family of calls with a directory descriptor. The *at forms exist at every level: renameat2 takes directory fds directly, and linkat, unlinkat, fstatat and renameat cover the fallbacks. So I pass a small pair type, EntryAt, holding a folder fd and a name, down through PosixCalls. A whole path with AT_FDCWD stays expressible that way, so callers that still use paths, such as the copy-across-file-systems route, keep a thin overload taking char pointers. The test double SimulatedCalls and RealPosixCalls both switch to the new signature. I could have opened and closed a folder fd inside each MoveFile call. That would not save anything, because the open itself walks the path. The fds have to live across many moves.

Who decides how long they live? OperationQueue::Perform already computes FoldersChanged and confirms the listings of those folders before a group runs. So I add a virtual HoldFolders on FileSystem that does nothing by default, plus forwarding in FileSystemWrapper. Perform holds the group's folders right after the check and releases them with an empty list after PerformWaiting. The handles are then never older than that check. Perform currently returns early when listings_ is null, so I restructure it to guard only the listing calls and still hold and release folders in that case.

On the POSIX side I open each folder with O_PATH, O_DIRECTORY and O_CLOEXEC. O_PATH needs no read permission and is only a handle to name entries by. A folder that cannot be opened, is empty, or holds an invalid path character is simply skipped, and moves into it fall back to AT_FDCWD. HeldFolderOf compares FolderView of the path, separator included, against the held entries and returns the fd and the offset where the name begins. With nothing held it returns AT_FDCWD and 0, so the full path is used unchanged. The destructor releases the fds, and copying gets deleted because the object now owns descriptors. A linear scan over the held list is fine, since a group touches few folders. EXDEV still goes to MoveAcrossFileSystems with the full paths.

One semantic shift is worth stating plainly. If a held folder is renamed while the group runs, the remaining moves follow the handle into its new place rather than failing. Nothing gets replaced either way, because RENAME_NOREPLACE, link, and the stat-then-rename check all act on the handle-relative names. I note this in the comment in Perform.

Tests should run every fallback case, rename, link and test-then-rename, and the cross-file-system copy, both by path and with the folder held, using the folder path with a trailing slash. They should confirm that an existing file or folder at the target is refused and left intact, and that mode and mtime survive with no leftovers. A further test should pin down that a held folder moved away is still reached through its handle until HoldFolders lets it go.